A saved demography doesn't record where the random number generator stood when its simulation ended. After loading, the ran3 sequence, the Wichmann-Hill sequence and the deviates built on them start over instead of continuing. The generator's position and its seed should be kept with the saved world and put back on load. A corrupt or impossible stored state should be refused, and the generator left untouched.

TRandom keeps its whole position in private members: the ran3 table ma_, the cursors inext_ and inextp_, the filled_ flag, the triple whX_, whY_, whZ_, and seed_. Today the only way to reach a position is initialize_ran3 followed by the same sequence of draws, so a saved world cannot continue its sequence. I will add a plain copyable snapshot with state() and restore(). A copy of TRandom won't do, since copying is deleted and the object holds streams. The deviates' caches stay out of the snapshot. Each cache holds values derived from its last argument, so a call with a different argument recomputes them and a call with the same argument gets the same values. restore() has to set filled_ to true so the next ran3 call doesn't refill the table.

restore() first checks isValid() and returns false without touching anything if the state could not come from the generator. That covers table entries below 0 or at or above MBIG, and slot 0 not being zero. It also covers cursors outside 1..55, since the seeding draw has already moved them there, and any Wichmann-Hill value outside 1 up to but not including its modulus of 30269, 30307 or 30323. A default-constructed state fails because its cursors are 0. The save format gains a section for this snapshot, and the check has to allow zero or one record there. Tests should show that a restored generator reproduces ran3, poisson, binomial and gamma_dev_wh output, and that each kind of damaged state is refused with the generator left unchanged.